The window can open pictures and pick a colour through its one dialog, but there is no way to ask the user where to save a cursor file. A save dialog is wanted that suggests a starting name, offers cursor files, adds the .cur suffix when none is given, and allows cancelling. It must stay replaceable in tests, as the open and colour dialogs already are.

Today CommonDialog routes everything through a DialogBackend. QtDialogBackend implements askOpenFile and askColour with real Qt dialogs, and tests put in fakes through setBackend. ShowOpen and ShowColor store their results in the kept file name and colour. A save path is different. It is a one-off answer, and the kept file name has to stay that of the picture. So ShowSave should return std::optional<QString> and change no state, and it should not go the ShowOpen way. It only forwards to m_backend->askSaveFile with m_owner.

In QtDialogBackend I use a QFileDialog in AcceptSave mode, with a "Cursors (*.cur)" filter and an "All files (*)" filter, and a default suffix of "cur", starting from the suggested file. Both rejection and an empty selection count as a cancel. Because askSaveFile is pure virtual, every fake backend in the tests needs an override: CountingBackend counts the question, and the others answer nothing. A test should check that ShowSave hands back the backend's answer unchanged and leaves the kept file name alone.